A script line like "BOX 31 Y" ticks the show-standard-colours checkbox, but the materials tab stays on its current list and selection. Clicking the same box switches the tab to the standard-colours list. The scripted command should behave exactly like the click, so that scripts reproduce what users do by hand.

SetCheckBoxByNumber reads the box number and the yes/no value, then finds the box with NumberedBox. It writes Checked directly, or beeps if there is no such box. For most boxes that is enough. CheckBoxShowStandardColors is different: a click on it also swaps the materials tab's list, and the raw flag write skips that. There is already a SetCheckBox(prog, box, checked) helper, probably the path that click handling uses. So I will compare the found pointer against &prog.Panel.CheckBoxShowStandardColors and send that one box through the helper. Routing every box through the helper would be broader, but I am not sure it is harmless for the other boxes, so I keep it to this one. Unknown numbers still beep. I will also fix the misaligned continuation in OpenCommand's error message.

The test should start with a materials selection other than 0 and run a script containing "BOX 31 Y". It then checks three things: the box ends up checked, Selected is reset to 0, and the swatch count is StdTable.StdCount + 1.